The converter tests for oversized SVGs compare the refusal message word for word, down to the "splash-pictures:" prefix and punctuation. Any rewording of the converter's messages breaks them, even when the message still gives the same facts. The same brittleness runs through the other converter and check tests. I want these tests to check what a message must tell the user (the file, that it is too large, its size, and the 100000-pixel and 268-million-pixel bounds) on a single line, not its exact phrasing. Then the wording can improve without a wave of test churn.

Right now `RefusedPastTheBoundAtOnce` asserts that `ran.errors` equals one exact string. That string is the program prefix, the file, "too large", `size.says` and a parenthesised sentence about the bounds. Both SVG tests also build their own failure text by hand from the status, seconds, stderr and stdout. The file also keeps its own copies of the time and memory bounds, `most_seconds` and `most_kib`, which encode the converter's limits "with room". So the message wording, the diagnostic text and the bounds each live here as private copies of something shared.

The cause of the churn is that the tests pin prose rather than content. I'll assert two things instead. `lines(ran.errors)` must be 1, and `a_line_holds` must find the file path, "too large", `size.says`, "100000" and "268 million" together on one line. The same helpers are being adopted across the other converter test files, so using them here gives one way of writing such checks. A looser plain `find` of each fact would let the facts scatter across separate lines. Requiring them on one line and counting lines keeps the test as strict as it needs to be. The empty-stdout check and the untouched sign.bmp and logo.bmp checks stay as they are.

The hand-built `said` strings become `ran.describe()`, matching how `Outcome` is already reported elsewhere. I need to check whether `ConverterRun` already has a `describe()` that gives status, seconds, stderr and stdout. If not, it has to gain one. The bounds are still used by the `EXPECT_LE` on `ran.seconds`, so dropping the local constants means they must come from shared test support. The value there should probably stay 25 s and 1 GiB for these tests, and I need to confirm that.

There are some edge cases. `size.says` varies per parameter and must still appear literally. The file path is absolute and could in principle contain spaces, but it is matched as a substring, so that is fine. The `return` branch that runs before the status assertion keeps its behaviour. A good test pins down that there is exactly one error line, that it holds every fact, and that refusal leaves the old outputs intact.